The gateway writes each batch of main-log lines to standard output directly from its event loop. When whatever reads stdout stalls (a full pipe, a suspended pager), the whole loop blocks and the gateway stops serving. Stdout must never hold up the loop. Lines that cannot be delivered in time should be dropped and counted, and operators need that count in the metrics.

Today ShowMainLogMsg in the main form does fwrite and fflush on stdout for every line it takes from TakeMainLogLines, on the loop thread. A blocking write there stalls everything. The plan is to hand the lines to the logger thread through a byte-bounded queue, so the loop only appends under a lock and wakes the thread. Once the queue passes a few megabytes, further lines are dropped and counted instead of growing memory. When there is no logger, or the thread is not running, the lines are still written inline. In this metrics file I only need to surface that drop count. ReadGateFigures fills the new nStdoutDropped field from g_Logger->StdoutDroppedLines() when g_Logger is non-null, and it stays 0 otherwise, which matches the null-engine rule for the other figures.

RenderMetrics gets a counter, tavrel_log_lines_dropped_total, labelled destination="stdout". The destination label leaves room for other sinks later. The log/uThread_Logger.h include is needed here. A test should check that the counter is exported and reads 0 with no logger. It should also check that the value follows the logger's count once lines are refused over the limit.